The fault seam reads TARNVALE_FAULT lazily, on the first call it sees. That is only sound if the first call never comes from a signal handler, and nothing guarantees it. It also means the POSIX and Windows seams each carry their own copy of the parser, the call counting and the remove/swap/replace/read-only/term actions, and the two copies can drift apart. The fault should be read as the tool starts. Both platforms should share one description of what a fault does, with the same results as today, so a test run means the same thing everywhere.

Today `platform_fault` keeps a static `armed` flag. On its first call it runs `arm()`, which uses `getenv`, `strtol`, `atoi` and string copies to fill a file-scope `Fault`. After that it checks the name, increments `calls`, and on the matching call performs one `Action`. The comment there says the first call comes in the dialogue, never in a handler. That is a promise about callers, not something this file enforces. If some path ever reaches the seam from a handler before anything else has, parsing happens inside the handler. The Windows file has the same structure again, with its own `Fault`, its own `Action` enum, and `volatile LONG` counters instead of plain ones, so the two already differ in small ways.

My plan is to move everything that is not a system call into a shared header. That covers the plan parsed from the environment, the call count, the list of made files, and the decision of what to do at a given call. Each platform file then keeps only thin wrappers: remove a file, write a new file exclusively, rename over a path, make something read-only, append a line to the log, and request an end. These go into a table of function pointers. On POSIX the table is a `constexpr` built from `unlink`, `open` with `O_EXCL`, `std::rename`, `chmod` of the containing folder to 0555, an append-mode `open`, and `raise(SIGTERM)`. The file-scope `FaultPlan` is initialised from `fault_plan_from_environment()`, so parsing runs during static initialisation, before any handler can be installed. That removes the lazy-arming question instead of documenting around it. I could have kept per-platform code and only moved the `arm()` call earlier. That would fix the timing but leave two parsers to keep in step, and the shared logic is the part worth testing once.

The folder-finding for read-only mode stays in the POSIX wrapper, because Windows makes the files themselves read-only. The wrapper takes one path now and works out its folder: no slash means ".", and a leading slash keeps "/". The shared code presumably calls it once per made file, as the old loop did.

errno needs care. Before, the seam saved errno only on the firing path and restored it after file actions, and a `fail` set it to the configured error, defaulting to EIO. I'll save errno on entry and restore it whenever the seam does not fail. Then none of the file actions, log writes or renames leak an errno into the caller's call. On failure it is set to the plan's error if one was given, else EIO, which matches the old default.

`platform_fault_made` and `platform_fault_placed` become calls into the shared helpers. `platform_fault_wrote` stays platform-specific because it needs `stat`, and it now iterates `made.paths`, skipping empty entries as before. I need to confirm that unused and forgotten slots in `MadeFiles` are empty strings, so that check still holds, and that the 8-entry cap and PATH_ROOM limit carry over. The header comment also changes from "at the first call" to "as the tool starts".

Because the shared logic takes its system as a parameter, a test can pass a recording fake and pin the behaviour down without touching the disk. It should check that a bare number counts every call, and that NAME#N counts only calls of that name. It should check that the fault fires once and only once. It should cover `fail` with and without an error number, and `replace` with its path. It should confirm that swap writes a sibling file and renames it over the target, cleaning up if the rename fails. It should also confirm that errno is unchanged whenever the seam returns false, and that log lines are written only when TARNVALE_FAULT_LOG is set.